The frame-drawing tests cover plain drawing and the min-sprite drawers, but several paths have no coverage. Nothing checks an element's own flags: ghost blending, and the stored flag bit 7 that stands for swapped blend operands. Nothing checks that those flags stay out of the global draw flags. Nothing checks how the scaled-down drawer places a mirrored element, or how the dithered remapping scaled drawer handles a scale above 256. These rules are easy to break without anyone noticing. I want a test that pins the current pixel values, positions and refresh marking for each case.

The drawers already exist, and the fixture gives me what I need: sprite builders (`solid`, `ramp`), `loadBank`, `frameOf`, a `TestScreen` that reads pixels back and counts changes, and `marked()` for the refresh cells. So this is one new test built from a small hand-made bank. The bank has a solid sprite of 200, a 4x4 ramp based at 100, and two frames. The first frame has two elements. One is flagged `MYEL_GHOST`. The other carries the stored value 0x84, where bit 7 stands for swapped operands.

For the first frame, the expected values follow from the ghost formula: three parts of one operand, seven of the other, plus one, mod 256. With the background value 17 under the solid 200, the normal order gives 172 and the swapped order gives 208, so the two pixels tell the operand orders apart. The element at stored x 4 lands two columns right of the first, which probably means the HR drawer halves stored offsets. The same halving explains why the stored 6 of the ramp element is treated as an offset of 3. I also check that only two pixels change and that `_lqDisplay.DrawFlags` is still 0 afterwards, so an element's flags cannot leak into the global state.

The mirrored half-scale case is the subtle one. The offset 3 scales to 1. Mirroring then puts the element at -1 minus the scaled width, 4 * 128 / 256, which gives -3. The 2x2 output samples source row 2 only, because row 4 is past the sprite, and source column 2 only, so exactly one pixel is written. It is at column 38, the right end of the two columns starting at 40 - 3, and its value is 100 + 2 + 16 * 2. I clear `refresh_HR` first so that `marked()` shows only this draw, and I check that the mirror flag set by the caller is still in place.

Last is the dithered remap drawer at scale 384. It scales offsets by the whole 384, so 3 becomes 4. The sprite drawer keeps only the low byte, 128, so the sampled pixel is again source (2, 2). That pixel lands at 24, and because 24 + 10 is even the second remap table applies, adding two to 134. This mismatch is how the code behaves today. I record it so any later change to it shows up in this test, not to endorse it. I use +1 and +2 remap tables so the value shows which side of the checkerboard was taken.